A damaged watch count in a project's [debugwatch] section misbehaves on load. A huge count should load the watches the section actually holds, with their numbers kept. A negative or non-numeric count should load none. Opening a damaged project should stay quick and predictable.

Today TDebugFormWatchesModel::LoadSettings probably trusts the stored count and walks every index from 1 up to it, reading eN at each step. With count=2147483647 that loop runs for billions of keys, even if each read is cheap, and could fill the model with empty rows. A negative or non-numeric count needs to come out as zero. The same count-driven pattern loads breakpoints, units, documentation, the project list and the recalled pages, and each of those is getting the same bound, so I want watches to behave the same way. Bounding the count from outside, say with a fixed cap, would only hide the problem. The entries present in the section are what really limit the load.

There is one subtle case. Within bounds a missing entry has to stay an empty watch, so its position is kept and count=3 with e1 and e3 reads 1, 2, 3 and then the entry row. Beyond bounds, only the real entries count: 1, 3 and 9, then the entry row. My test covers all four of these cases against one file body.